The romaji guide style (Hepburn, Kunrei or the player's own learned spellings) is a player setting. Today, though, its kind and the code that turns it into and out of text live in the romaji module, apart from the other settings. The kind should be defined and handled with the settings. The romaji guide should simply use it and keep only the learned spellings, which are its own job.

Right now this header declares the enum TRomajiStyleKind, a struct TRomajiStyle that pairs that kind with the Learned map, and RomajiStyleName and ParseRomajiStyleName for the "hepburn", "kunrei" and "mine" text. The choice of style is a setting, yet anything in settings that wants to hold it has to reach into the romaji code. I will use the enum from settings/settings.h instead, which names it TRomajiStyle with the same three values. The two name functions are dropped here, and their job probably belongs with the settings code, which I still need to check. Because the enum now takes the name TRomajiStyle, the struct here has to be renamed. I call it TGuideStyle, since it is what the guide path reads.

Everything that uses the struct or the enum has to follow. That covers StyleIndex, SmallTsuIndex, NIndex and ChoiceFor, FormatLearnedSpellings and ParseLearnedSpellings, the Typing.Style field the typing tests set, UsualSpelling, and the romaji tests. The behaviour must not change. Mine falls back to Hepburn until something is learned, っ doubles T before CH only outside Kunrei, and the learned-text round trip still skips bad lines. The existing tests pin all of that down. The name-parsing assertions, including that "Kunrei" with a capital is rejected, leave this test. They should be checked wherever parsing now lives.